The window's state no longer keeps its input and results in one-based Array2 columns. The input section and the library's Fit result now hold them. The fit benchmark still reads the old arrays: `yd`, `xd`, `yfit`, `dy`, `rms`, `ycp`, `xcp` and `xin`. It needs to follow the new state.

The timing loop should still time one whole window fit per iteration. The dense-fit check should still confirm, bit for bit, that the reference dense fit matches what the window produced. If it does not, we can no longer trust the comparison or the timings.

Today `TimeFit` copies `s.yd` before the loop and restores it on every iteration, because the run normalises `yd` in place. `DenseFit` builds its x and two y vectors by copying `s.xin` and columns 1 and 2 of `s.yd`. `SameResults` then walks k = 1..2 and compares the dense results against the state's arrays. It takes the first `ncp` entries of each `ycp` column, and it drops index 0 of `dy` with `subspan(1)` because that array is allocated from 0. The new state replaces all of those arrays: the input sits in `s.data` (x, thickness, camber) and the result in `s.fit`. The old accessors no longer exist, so both functions have to be rewritten against the new types.

With the input kept as a separate section, I expect `FitData` to leave it alone and write only `s.fit`. If so, the raw copy and the per-iteration restore can go. I still need to confirm that nothing in the run touches `s.data`. If it does, the timing would drift after the first iteration.

`SameResults` now takes a `Fit`. It compares `xcp` with `control_x` and `xd` once with `fit.x`, since there is now one shared x rather than two columns. The dense `rms` array is compared with `{thickness.rms, camber.rms}`. Per curve it compares `control`, `fitted` and `difference`, using index 0 for thickness and 1 for camber. The `first(nv)` and `subspan(1)` trimming should no longer be needed, on the assumption that the library's vectors are sized exactly. If they are not, the bitwise check fails and the benchmark skips with its error, which is the right outcome. The y vectors for `FitDense` come straight from `s.data.thickness` and `s.data.camber`. I dereference `*s.fit` only after `FitData` has succeeded, assuming a successful run always fills it. The state types now live in `tarvelo/window.h`, so that header has to be included.

Bit-identity only holds if the window's fit and the full library fit agree apart from the deviation figures the window skips. So the library test should pin that down: a fit without deviations leaves `max_deviation` and `max_deviation_x` at 0 and every other number identical to the bit. The listing test's fixture also has to build its state from `s.data` and a `Fit` rather than from the old arrays.